The header comment for the inotify-based file-change watcher stops at saying a look costs one cheap system call. It does not explain how the watcher is scoped, how lookups decide between serving a cached record and stat-ing, or what happens when a watch is lost. Readers need that contract spelled out in the header so they can rely on it safely.

The comment at the top of this header explains why an empty inotify queue means nothing changed. It does not name the cheap call, FIONREAD. It also leaves out the rest of the contract. That covers the instance's scope, which is one per networks directory, watching its entries and files plus the entries of every ancestor directory. It covers when a lookup trusts its cached record, and how the watcher recovers. A caller such as NetFilesReader::Snapshot cannot tell from the header when a stat is skipped. That matters, because a stale answer here would be a correctness bug.

This is a documentation-only change. I state the mechanism in prose. Any queued event bumps a change count before the events are drained. A lookup serves the decoded record while the count matches the one it was checked under. Otherwise it re-stats by identity, size and times, and decodes again only if those differ. I also spell out the lost-watch cases: a renamed, replaced or removed directory, a replaced link, and queue overflow. In each, the watches are rebuilt, and every lookup stats while they can't be made. Before writing, I should check the implementation to confirm each claim.